Windows-1252 handling is split. This file keeps its own check for which characters need the code page and its own helper that finds the first character that cannot be written. The record encoder has a separate copy and converts each text twice. The table writer and the encoder should use one shared rule for what can be encoded, so they cannot disagree.

Right now writeTableFile guards its encodability test with needsCodePageCheck. That shortcut skips toCp1252 when every character is below 0x80 or between 0xA0 and 0xFF, because those match Windows-1252 directly. This file also defines its own firstUnencodable, which walks the text and treats a high surrogate with its partner as one unit. The encoder in the other file calls a firstUnencodable that returns an optional, then calls encodeCp1252 again to get the bytes. That is two rules and two passes for the same question. I'm dropping the local helpers and letting toCp1252 decide for every field. One conversion per field costs little, and a separate shortcut could drift from the real mapping. The encoder will convert once, append the bytes it got, and ask firstUnencodable, now returning a plain QString, only when building the refusal message. Because the local definition is going away, the shared firstUnencodable has to be reachable from this file, and its signature must fit. The message built here probably uses it, so I still need to check that.

Tests should show that "é" and "€" encode while "Ā" is refused and named in the FileProblem text. An emoji outside the BMP should appear whole in the message, not as half a surrogate pair. Characters in 0x80–0x9F with no Windows-1252 byte should be refused. The encoder's output bytes should equal what toCp1252 returns.